Every display object stores its blend mode as its own string, and the render support copies a mode string each time an object is drawn and again when its parent's mode is restored. This per-object allocation and copying is wasteful for the handful of standard modes. Objects and the render support should share one copy of each standard mode name. Code that reads the mode should still see the same string value.

Today `DisplayObject` holds `mBlendMode` as a `std::string` initialised to "auto", and `RenderSupport` holds one initialised to "normal". Setting the mode on every draw and setting it back afterwards copies strings. The standard names are a closed set (AUTO, NONE, NORMAL, ADD, MULTIPLY, SCREEN, ERASE, BELOW), so I keep one static array of those eight strings in the blend-mode file. Holders then store a `const std::string*` into that array, falling back to an owned string for a custom mode. Interning every name in a global set would also avoid the copies, but it grows without bound and needs locking. A fixed table needs neither.

The lookup returns the shared entry, or nullptr for an unknown name, and is noexcept. The `const std::string&` overload first checks whether the argument already lies inside the array, which makes re-setting from another holder's pointer cheap. It compares pointers with `std::less` rather than a raw `<`, because `<` on unrelated pointers is unspecified. Otherwise it falls back to the linear string_view scan.

The static array must be built before any member initialiser calls the lookup. A function-local static handles that. The setters in both classes still need to switch between the shared pointer and `mOwnBlendMode`. Tests should check that each standard name returns the same address every time, that passing a table element returns that same element, and that an unknown name returns nullptr.